The low-resolution notice in the photo statistics warns "像素不足(低于150dpi,冲印会模糊)". The trailing claim that prints will come out blurry reads as alarmist and is not always true. The notice should state only the dpi shortfall, as "像素不足(低于150dpi)".

LowResolutionNote builds the header line for photos below minDpi. It concatenates the count, the minDpi value and the fixed suffix "dpi,冲印会模糊):\r\n". It then lists up to kNamedLowResolution names. The blur clause is an opinion, not a measurement. I'm dropping it so the header states only the fact: "其中 N 张像素不足(低于<minDpi>dpi):\r\n". The header still counts as one line and the name listing doesn't change. That means lineCount and the noticeLines total should stay the same, and the existing check of 2 + 7 ought to keep passing.

The GetStatNoticeStr test in this file pins the exact header text, with six low photos, five named and an ellipsis. So its expected string has to lose the blur clause too. Everything else in that test stays as it is, including the detail block, the line count and GetStatStr returning only the detail. Other tests or fixtures may also embed the old phrase, and I still need to search for them.